Nearly every chart command that takes a planet number repeats the same opening by hand: require a current chart, check the word count, read the planet number and range-check it, each with its own error text. The copies drift apart, and each new command means another copy. I want this preamble expressed once and shared by the longitude, latitude, retrograde, heliocentric, strength and star-conjunction commands. Every command must keep its exact error messages, the order in which errors are reported, and the range of planet numbers it accepts, because scripts depend on them.

Today each command in this file does the same thing in its own words. FixLongOfPlanet, MovLongOfPlanet, LongOfPlanet, LatOfPlanet, SetLongOfPlanet and PlanetIsRetro each call RequireCurrentChart and return on null. Each then tests objc against one or two allowed counts and reports its usage string. Each then calls the local ReadBody, which tries ReadInt and then InUnsignedRange(body, 0, kBodyTableSize - 1), and reports either the not-a-number text or the out-of-range text. The Heliocentric helper does the same, driven by three loose strings in HelioForm. Only the message texts and the allowed word counts differ.

The fix is to describe each command's preamble as data: a minimum and maximum word count plus the usage, not-a-number and out-of-range messages. One shared reader then checks the chart, the count and the body number and returns the chart and the body together, or fails after setting the error. Each command declares a static constexpr block with its counts and strings and unpacks the result with a structured binding. I keep that reader outside this file, next to the other context helpers, because other command files have the same preamble. StrengthOfPlanet, GetKalaBala and the star-conjunction commands repeat it with ReadInt and InUnsignedRange inline. The house-lord short forms have a house variant with range 1 to kHouseCount. The time-lord commands take no words beyond their name. The local ReadBody then has no callers left and goes away. HelioForm swaps its three strings for the embedded words block, with counts 2 and 3, the same counts Heliocentric checks today.

The order of the checks matters most. Today the missing-chart error comes first, then usage, then not-a-number, then out-of-range. The shared reader must keep that order, or a script calling with no chart and bad words would see a different message. The range stays 0 to kBodyTableSize - 1. The star-conjunction comment says scripts rely on bodies up to 17 being accepted, whatever their message text claims, so I must not tighten it. There both failure texts are the same string, and the data form handles that by passing it twice.

Some commands do not fit the full reader. AzimuthElevationOfPlanet checks its optional second word before it reads the planet number, so routing it through the combined reader would change which error wins. It stays as it is and calls a lower-level number reader that takes explicit bounds and the two messages. MovLongOfPlanet, LongOfPlanet, LatOfPlanet and SetLongOfPlanet still need the context for later errors, such as the undefined-longitude and bad-degrees messages and ReadMovOrFix, so they keep a context local. FixLongOfPlanet and PlanetIsRetro can pass ContextOf(data) inline.

SetLongOfPlanet held a non-const HoroscopeRecord*, so it probably writes through it. The shared reader therefore has to hand back a pointer it can still modify, and I need to check that against what RequireCurrentChart returns. LongOfPlanet and LatOfPlanet used to chain ReadBody and ReadMovOrFix in one condition. Now only ReadMovOrFix is left there, and it runs after the body check as before.

Tests should cover every converted command. They should check the exact text and order of each error: no current chart, too few and too many words (for example four words to HelioLat), a non-numeric planet word, and the out-of-range values -1 and kBodyTableSize. The edge values 0 and kBodyTableSize - 1 must still be accepted. StarConjunctionWith must still accept bodies above 14, and AzimuthElevationOfPlanet must still report a bad second word before a bad planet number.